When a run of the scene-flow layout is killed, it can leave hidden temporary files in the scene-flow tree's scene folders, which sit beside the sequence folder. The cleanup done under the folder's lock removes these files only inside the sequence folder and its frame folders. It should also remove them from those scene folders, so that the next run or a resume does not find leftover unfinished files.

Today RemoveUnfinishedFiles walks the sequence directory recursively. It collects every regular file whose name passes IsTemporaryOutputName and deletes them. It runs with the folder's lock held, so no live run is writing those names. In the scene-flow layout, though, this sequence's outputs also go to scene folders that sit beside the directory, not under it. A recursive walk never reaches them, so a killed run's temporaries stay there.

I don't want to walk the whole scene-flow tree, because it holds other sequences' files. I'll use SequenceRunFiles(directory), which probably lists this sequence's expected output paths. From it I'll take the paths that leave the folder (those containing "/../") and keep only the ones with temporary names. The in-folder entries are already covered by the recursive walk, and this filter avoids adding them twice. I still need to check that SequenceRunFiles really yields the temporary names and not only the final ones. A test should kill a scene-flow run partway, then resume, and check that no hidden files remain beside the folder while other sequences' files stay untouched.